Profile files mix up character encodings. Lines in a profile are decoded and encoded as raw bytes, while the client now keeps its text as UTF-8. Accented or other non-ASCII names and values therefore come back garbled. They can also be written in a form that older readers of the file do not expect. Profiles should read and write in the same coding rule as the other user files, so that non-ASCII text survives a round trip.

Today ReadProfileLines runs each CR-trimmed line through CodeText("Decode", ...) and treats the result directly as text. It takes the first three characters as the key and looks it up with FindSingleKey. EncodeProfile does the reverse: it hands each line from ProfileLines straight to CodeText("Encode", ...). CodeText probably only scrambles or unscrambles bytes and knows nothing about character sets. So a profile written as Windows-1252 is read as if it were UTF-8, and UTF-8 text is written out unchanged.

The rest of the client is moving to one rule: Windows-1252 where it fits, else UTF-8 on disk, and UTF-8 in memory. The ini, notes, database and user files follow it, as does the profile-name line that Client::Initialise and WriteProfile handle. The conversion belongs around CodeText, not inside it. On read it goes after Decode with TextFromBytes, and on write before Encode with FileBytesFromText. CodeText then stays a pure byte transform, shared by the settings file too. The three-character key check happens after conversion, so keys, which are probably ASCII, are unaffected. A test should round-trip a profile with Windows-1252-only characters and with characters that need UTF-8, and should read an old Windows-1252 profile correctly.